Every user-facing string in the notice code (the action words, the countdown hint, the notes about closing programs, and the delay choices) is looked up by spelling out a language section, a key and an English default right where it is used. The same words appear elsewhere with other spellings, and the status-template type these words use now carries a section too, so this file no longer fits. Each string should come from one shared definition, so translations and English fallbacks stay consistent and this file builds again. What users see should not change.

Right now NoticeActionWord keeps a static table of TStatusTemplate pairs, a key and an English default, and passes each to lang(L"AutoShutDown", ...). CountdownSentence, NoticeHintText and DelayChoices do the same inline, in the "AutoShutDown" and "Message" sections. The status-line code also has an action-word table, and it spells things differently. Its sleep key is L"Sleep" where the notice table uses L"sleep", and its power-off default is "power off" where the notice table has "shutdown and power off". These are exactly the drifts that scattered triples allow.

The status code now makes TStatusTemplate an alias of TLangKey, which holds a section, a key and a default. So the two-field brace initialisers here will not compile any more. I could patch them into three-field literals, but that keeps the scattering the other files are moving away from. Instead, each site will refer to a named entry in lk:: and resolve it through LangText, the same way TTaskService::Lang and TArmedTask now do. The notice words get their own entries (NoticeShutdown through NoticeLock), separate from the status-line action words. They read differently, so they should not be merged. Each of those entries still needs to carry the text this table uses today.

There are a few edge cases. The old code called lang directly with no check for an empty lookup, while TTaskService guarded with FLang ? ... : def. LangText probably applies that guard, so an empty TLangLookup would now return the default instead of failing, and I should confirm it does. The act > csLock bound stays as it is. ShutdownHint_new has an empty default today, and CountdownSentence depends on that to return L"" when no translation supplies it. That entry must keep an empty default, or the early return changes meaning. The section names must stay "AutoShutDown" for the words and hints and "Message" for Minutes and hours, so existing language files keep matching.

Tests should check that each TShutAction up to csLock gives the same English word as before with an empty lookup, and the same word when a lookup returns a translation for the old section and key. They should check that a value past csLock gives an empty string, and that with no translated ShutdownHint_new the hint stays empty. They should also check that the gentle and forced closing notes and the four delay labels come out unchanged.